The Shapiro–Wilk W panel misleads in two cases. If the level is one the table does not have, such as 96, 95.5, 0.95 or an empty field, W is shown, but the limit and verdict still hold whatever the previous run left. The user can take an old "normal" verdict as the answer for the new level. If every value is equal, pressing Start raises a division-by-zero fault box. Instead, the panel should say in its verdict field that the level is not in the table, or that the values are all equal, and the run should end normally.

Today, when the level matches no table row, the W routine computes and shows W but does not touch the limit or the verdict. After a run at 99, a run at 96 still shows 0.868 and the normal verdict, as if they belonged to 96. With all-equal data, W is zero over zero, so StatisticaW faults with "Divisione per zero nel test del W (StatisticaW)". The event then reports failure, the statistic keeps its old text, and the limit and verdict end up empty.

I will not trap the fault after the division. Instead I will check before computing, as the panel already does for sizes outside 3 to 50, whose message goes into the verdict field. So equal values get a refusal text in the verdict field. Start returns success. The statistic keeps its old text, and the limit stays empty. For an unknown level, W is still computed and shown. The limit is cleared, and the verdict field gets a message saying the level is not in the table, so nothing stale survives. The empty string and fractional entries like 0.95 all take this path.

The same equal-values refusal belongs in the other panels: the χ² verdict box, the D′ guidance field, the Johnson choice field, and the skewness symmetry verdict. The failure walk must now expect no fault message for these cases, and the χ² fault table loses its equal-values row. The tests should pin two things. After a run at 99, each missing level leaves an empty limit and the not-in-table text, with W shown. Equal values return success, show the refusal in the verdict, leave the statistic untouched and leave the limit empty.